The application is meant to run with the C library's allocator as it is, with our own code wiping whatever secret data it lets go of, rather than having freed heap blocks wiped for it. The memory-leftover test and the benchmark programs still switch freed-block wiping on. They therefore check and time a setup the application is not meant to use. They should run the way the application does.

The test LockAndCloseLeaveNoTextOfAnyRecordInMemory currently calls MemoryTuning::setWipeFreedBlocks(true) and uses a small EndWiping guard to turn it off again. It then asserts that either wipesFreedBlocks() is true or kFreedBlocksStayUnused holds. Each benchmark main makes the same call right after MemoryTuning::forLargeDocuments(). With allocator-level wiping on, the test can pass even when our own code drops a secret unwiped, because the allocator scrubs the block. That hides exactly the kind of mistake the test exists to catch. Under AddressSanitizer no freed block is reused, so leftovers stay where the scan can find them. I drop the wiping call, the guard and the assertion, and rewrite the comment to say plainly that our code wipes what it frees and nothing else does. The memory_tuning.h include goes too, since this file probably uses MemoryTuning nowhere else; I will confirm that.

The benchmarks lose only the wiping call and keep forLargeDocuments(), so their timings reflect the real allocator. I still need to check whether a non-ASan build of this test is gated some other way now that the kFreedBlocksStayUnused assertion is gone. I also need to check whether setWipeFreedBlocks has other callers before it can be retired. The test should still require that no record text survives lock and close. The one exception is the notes copied by Qt's text edit for the records the pane showed, which it reports.